The audio fault test covers a missing effect, a missing tune and a hidden soundfont, but not a tune file that exists and is not a real tune. If a tune is a named pipe or a device, or a sparse file far larger than any tune, the sound system could wait forever or try to swallow the whole thing. The test itself would then hang. I want those cases covered too. The game should keep playing silently and say once which file could not be read and why. A stuck sound system should fail the test, not hang it.

Right now `playEverything` forks by hand. The child sends standard error to the `errors` file. If the case asks for it, the child hides the soundfont folder under a tmpfs in a private mount namespace, or exits with `CannotHideSoundFont`. It then sets `SDL_AUDIODRIVER`, points the program directory at the temp folder and plays every effect and tune three times. The parent calls `waitpid` with no time limit and turns the status into an exit code or 128 plus the signal. That is fine while the child always ends. A tune that is a FIFO with no writer would block the open, and `waitpid` would block with it. The whole test run would hang instead of reporting anything.

So the first thing I need is a deadline. The map and settings tests now use the shared `withinDeadline` and `makeHostile` helpers for exactly this kind of file. I would rather use the same helper here than bolt an alarm or a polling `waitpid` onto this hand-written fork. That keeps one idea of "did not finish" across the hardening tests. `withinDeadline` gives back an optional string, so the child's exit code travels as text: "0" on success, and `CannotHideSoundFont` turned into a string on the early return. The caller converts it back with `stoi`, and an empty result means the run did not finish in time. `playEverything` therefore returns `std::optional<int>`. The test asserts the optional is set before it looks at the code, and says which case stalled. The mount-namespace trick and the `dup2` still need their own process, so `withinDeadline` must run the work in a child. That is probably so, but I should confirm it before relying on it.

For the new cases I reuse the `missingFile` field as the name of the hostile file, and add an optional `hostile` kind that defaults to nothing so the existing rows stay as they are. The copy loop already leaves that name out. After copying, `makeHostile` puts a pipe, a device or a huge sparse file in its place, starting with "MThd" so it looks like a MIDI file at first glance. I use three different tunes (km3.mid, org5.mid, km2.mid) so each case exercises a real entry in the soundtrack.

The expected text matters. For the pipe and the device, the line must contain "cannot be read (not a regular file)" after the file name. For the huge file I only pin "cannot be read (larger than". The audio size limit is the loader's business and the test should not hard-code it. These cases only pass if the tune loader checks the file kind and size before reading, and reports through the same once-only path as a missing file. That part of the production code probably changes alongside this and still needs a look.

Edge cases: the soundfont case can still be skipped where mounts are not allowed. That check now goes through the optional, after the deadline assertion. The huge sparse file must not be read into memory or copied. The "says it once" check has to hold even though every tune plays three times, so the warning must not repeat on each attempt.

In the end the test should pin three things for each hostile tune: the run finishes within the deadline, it exits 0 so play goes on silently, and standard error holds exactly one line naming the file and the reason.